The main-window tests do not exercise the program's real event loop. They run their own copy of it, which handles only gadget events, so the tests can pass while the real loop misbehaves. Loading tests also use a separate fixture with its own scratch-directory and byte-writing helpers. I want every UI test to run the program's own loop over the events an action raises. Loading tests should share the main-window fixture, and they need a simple way to check the word store's invariants after any load, whether it succeeds or fails.

Today dispatchPendingEvents calls driver::settle, takes each pending event with ui::nextEvent, and calls dispatchGadgetEvent only when the event is a kGadgetEvent. Every other event is dropped. That is a second event loop living in the tests, and nothing keeps it in step with eventLoop. I'll replace it with runEventLoop. It queues a close request for the main window behind the events the action raised, clears quitRequested, and calls eventLoop. The flag has to be cleared because the previous run ended by setting it, probably. The order of the close request matters: it must come after the action's events so they are all handled before the loop ends. The close request should probably make any settle step unnecessary, but I still need to confirm how eventLoop waits.

For loading, I'll fold the separate fixture into this one and add load, which writes bytes exactly. The file is opened in binary so that "\r\n" and a byte-order mark reach the loader untouched. Each write first removes any existing words.txt, since an earlier case may have left a directory or a FIFO under that name. The scratch directory is static per process because tests run in parallel, one per process. Its destructor must step out of the directory before removing it. loadWordFile then only needs to encode one and two-byte UTF-8, because the tests' words stay below U+0800. I'll add expectStoreSound, which checks that lastIndex is at least -1 and below candidates.size(), and that scratch has the same size as candidates. The load tests then move onto MainWindowTest.